Starting the station when values from an earlier run are still waiting is awkward. The start-up tells of them in a message box right away, even when the share hangs, and a box there can take the operator's next key. The tests also still use the old save-queue interface, which is giving way to a general station log. Start-up should wait for nothing on the share. Any notice about values left from the last run should arrive on its own. A hung share should only be reported in words beside the count, never in a box.

Today the WaitingSaves tests assume a synchronous start. After Open they count messages at once: one in the restart case, and one naming 「値・登録・指定 2 件」 in the hung-share case. They also check the waiting count straight after the aside message. They seed earlier runs through SaveQueue with PutRow and find the log folder through SaveQueuePath. That fits a start-up that settles the waiting rows before the form comes up. It also fits a queue with a separate put for day-workbook rows. The other suites are moving to StationLog with a typed Put and a delivery step, so these tests have to follow.

The real need is the hung-share start. The grid should show the waiting values at once, 「自動」 should go to the first empty point, and nothing should wait on the share. A message box counting the waiting entries is out of place there. It is modal, and a box popping up while the operator types into numberEntryBox can swallow the next key. The hang already has its place: 「未保存 2」 with 「サーバー応答なし」 beside it, and a tooltip saying the share 応答しません. So I drop the box in that case. After the share answers and DeliverWaiting succeeds, I assert that messages is still empty. If anything slipped in, the failure text shows it.

In the restart case a notice still belongs on screen, but it may come after Open returns, so I wait for it with WaitUntil rather than count at once. The exact wording matters to the operator, so I pin the text 「前回書き込めなかった値・登録・指定 3 件」. Only seeing that exactly one message arrived would not be enough. I am not fully sure why this case gets a notice and the hung start does not. Probably the restart case reaches the share and learns the values could not be written, while the hung start never hears back. That logic lives in the form and in delivery, and I still need to look at it there rather than assume it.

There is a second spot where timing matters. After the log is cut short and set aside, the aside message is checked as before. Delivery then takes what waited, but not necessarily before Open returns. So I wait until WaitingCount is zero and the count is hidden, instead of asserting both at once. I then assert that the message count is still one, because a share that takes the waiting rows should say nothing more. The workbook cell, the directory line and the grid cell are then checked as before.

The rest is the rename. The include switches to the station log header. SaveQueuePath becomes OldQueuePath wherever a log path is built. The seeded rows go in through StationLog and Put(QueuedRow{...}), with the same book, rows and values. The QueuedRow type must be spelled out because Put now takes several kinds of entry, journal lines among them. DayBooks no longer holds the queue, but that mostly touches the row-delivery tests, not this file. The comment above the hung-share test gains "the start waits for none of it".

Together, the tests pin down three things. Start-up never blocks or shows a box for a hung share. The one notice about earlier unwritten entries has its exact wording and may come asynchronously. A delivery that succeeds adds no message of its own.